Each ticker entry today holds only one headline string that joins the pair title and the last price, such as "XBT/USD: 10558.80". Anything that needs the price itself, or the bid and ask, has to parse that text back apart. Entries should keep the title and the price apart, keep bid and ask, and give the price as a number when it is one. Over-long text must still be cut safely.

Right now makeEntry builds the PairEntry from a single concatenation, displayTitle + ": " + price. After that the entry has only the headline and the detail lines. tickerEntry computes last, bid and ask through valueText, but only last reaches the headline. Bid and ask end up as prose in the lines "Bid: …" and "Ask: …". A consumer that wants a numeric value, for example a copied menu item, has to parse the headline, and that breaks once the text has been cut. I'll construct PairEntry with the title and the price as separate arguments, and headline() can still join them with ": ". In tickerEntry I'll compute bid and ask once, hand them to the entry through setBidAndAsk, and keep the detail lines unchanged.

PairEntry's constructor and its new accessors live elsewhere and need a look to match this. The tests should pin down several cases. A three-million-digit price still gives a headline cut to 244 digits plus "…", and priceText() shows the same cut text. price() is nullopt for text that is too large to be a price. A plain "10558.80" parses to 10558.8, including through makeItem()->copy()->value(). Multibyte bid text is still cut on a character boundary.